Pictures loaded from URLs still cost too much at the moment they appear. An image view that scales its picture to its bounds makes the resampled copy it draws on the main thread at its first frame, which stalls scrolling. The memory capacity also ignores pictures that views still show once the cache has replaced or dropped them. The cache can evict a picture on screen while it keeps one nobody shows, and its reported usage is wrong. Bytes that do not decode are fetched again on every request. Each of these should behave sensibly, and tests should pin that down.

Today `memoryUsed` appears to count only the bitmaps in the loader's memory map, plus their resampled copies through the cost observer. `imageFromMemoryCache` takes a URL and a needed pixel size and returns whatever is cached there and large enough. When an `ImageView` with a scaling content mode first draws, its painter asks the image for a copy at the drawn size, and that resample runs on the main thread. A reply that fails to decode leaves nothing behind, so the next request for that URL fetches the same bytes again.

Rather than make the painter cheaper, I want the loader to produce the copy while it decodes. It already knows the view's size in pixels, and it can also know the content mode. A helper computes the drawn size the same way the painter does, with rounding: a fill fits the view, while aspect fit and aspect fill scale by the smaller or larger of the two axis ratios. The decode path then calls `scaledSurface` for each requesting view. No copy is made when the drawn size equals the bitmap, is empty, or goes past `Image::maximumPixels`. `imageFromMemoryCache` gets an optional content mode, so a memory hit that lacks the copy is treated as a miss and goes back through decoding. Computing the size independently carries the risk that it drifts from the painter's. The test therefore draws each view through a real `Painter` at scale 2, translated by fractions of a point, and asserts that `memoryCost` is unchanged afterwards.

The cases follow from the numbers. A 400x300 JPEG for a 50x40-point view decodes at 107x80. Scale-to-fill adds a 100x80 copy, and aspect fit adds 100x75. Aspect fill draws at exactly 107x80, so it adds nothing. A 2000x2000 PNG decodes at 100x100: fill adds 100x80, and aspect fill adds nothing. `memoryUsed` on the shared loader must equal the decoded bytes plus the copy.

For capacity, the loader should keep weak references to pictures it has handed out and counted, and include them in the total while they live. A small copy replaced by a larger one then keeps counting until its last holder lets go. Eviction should drop pictures nobody holds before it drops the least recently used one. A new test loads a 50x50 copy and then the full bitmap of one URL, and expects the small copy to count until it is reset. It then checks that a held but older picture survives a third load, while an unheld one goes. Existing tests held `shared_ptr`s to images they expected to be evicted or uncounted, so they need `fromDisk.reset()`, `small.reset()` and `b.reset()` first. `clearMemory` must also detach observers from the held set and clear it.

For bytes that fail to decode, the loader should remember the URL for its own lifetime only, and `clearMemory` should clear that memory too. A 404 must not be remembered, because a failed fetch deserves another try. The bad-URL test runs its list twice and expects "/text.png" fetched once, "/gone.png" twice, and `memoryUsed` zero. A freshly created loader fetches "/text.png" again.

The local `pngBytes` helper duplicates a PNG encoder that the render tests now want too. I'll use a shared `encodePng` next to `encodeJpeg`, and still need to check which header the two test files can both include. The per-case replies set the content type from the path, so "/photo.jpg" goes out as JPEG and "/square.png" as PNG.